Stopping playback, or finishing a stream early, can hang while a download is still waiting on a slow or silent server. The transfer only notices the stop command at its own polling points, so halt() and the end of a stream may block until the server answers or the time-out runs out. Stop should take effect promptly even when the download is waiting on the network.

Right now run() and playStream() build an AudioDownload whose settings carry a cancel predicate: stopping(), or stopping() || finished for the stream. The download checks that predicate when curl calls back into it and after the request returns. Inside curl_easy_perform, a connect or a read that is waiting on the server produces no callback to act on, so the stop sits unseen. halt() notifies stopped_, which wakes a worker sleeping in sleepUnlessStopped, but nothing reaches curl. The same holds in playStream: after finished = true, feeder.join() can wait on a stalled feeder. Shortening the time-outs would not fix this and would break slow but healthy servers. Polling more often still leaves a gap.

So I give the controller a TransferWaker member, downloadWaker_, and pass its address in both sets of download settings. The download then runs each request on its own multi handle through the waker, so a wake() interrupts the wait. halt() calls wake() right after stopped_.notify_all(), and playStream calls it between setting finished and joining the feeder. The cancel predicate stays, and once woken the download rechecks it and reports cancelled. One edge case needs a look: a wake() that comes before the transfer starts waiting must not be lost, so the waker has to work for that. A test should stop playback against a server that never responds and check that halt() and the stream's join return well before the time-out.